Compositing a source over an underlying layer into a separate target currently takes two passes: copy the layer into the target, then blend the source onto it. I want a single pass that writes exactly the same bytes, works in place, and behaves identically in the reference, SSE2 and AVX2 implementations.

This internal header declares, for each implementation, a factory that returns a row function: blend_row_reference_fn, blend_row_sse2_fn and blend_row_avx2_fn, plus the resample ones. The public dispatcher picks among them. A one-pass "blend over" needs the same kind of per-implementation factories, with a row signature that takes an output row, an under row and a source row. So I am declaring blend_over_reference_fn and the SSE2 and AVX2 variants here, taking CBlendParams the same way the blend-row factories do. I will not write separate vector kernels. The SIMD files can reuse pick_blend_row with an extra boolean template flag, so the over path shares the existing arithmetic. The header probably needs <type_traits> for the compile-time switching in that shared template code.

The edge cases are these. The output may be the under row itself. Row lengths may not be a multiple of the vector width, so the tails matter. Nothing outside n pixels may be written. A test should check every implementation, target, mode, kind and alpha against a copy followed by a reference blend, both into a guarded separate row and in place.